When a program is killed mid-save, the half-written temporary file stays in the data folder next to the real file for good. The next successful save of that file should clear out leftovers from writers that have ended, so stale half files stop piling up beside user data.

Right now each save writes a temporary file under its own name and renames it over the target. An ended program's leftover, such as "Samstag.txt.4711-0-815.tmp~", is therefore never mistaken for the file and never blocks it. It also never goes away, and the data folder test depends on that: it expects the leftover to sit in the tree beside the shipped files. I want ReplaceFile to remove, after it succeeds, any leftover whose name matches the target exactly and whose writer has ended. The leftover of a writer that is still running has to stay, because that save can still succeed.

That means the data folder test has to plant a leftover from a dead process. A pid such as 4711 could belong to a live process, so I switch to 2147483647, which is beyond any pid the system hands out. The test then expects the data to be exactly the shipped tree. In the fault injection tests I still need to pin down which names stay: a live pid, another file's leftover, and names that only look similar.